When a transfer completes, its owner is told before the pool worker that ran it is marked idle. A follow-up request to the same host, issued right away, therefore often misses that worker and its still-open connection, and a fresh connection is made instead. The worker should already be idle by the time the owner hears the result.

Today CurlMultiRunner::run drives the easy handle to an outcome and calls transfer->finish itself, including on the early exits for a missing multi handle, a refusal before start, and cancellation before the handle is added. TransportPool::State::serve calls run with the lock released. Only after run returns does it retake the lock, clear worker->assigned, decrement runningPerHost, and dispatch. So finish reaches the owner while the worker still looks busy. If the owner reacts by issuing the next request for that host, dispatch can skip this worker and its warm connection.

I am moving the finish call out of run. run will return the TransportResult from every path, and the caller becomes responsible for finishing. In serve, I keep the outcome, do the worker bookkeeping under the lock, then unlock, call finish, reset the transfer pointer so the pool stops holding it, and relock before looping. Finish stays outside the lock because the owner may call back into the pool. The header comment needs updating, and any other callers of run probably need the same treatment. A test should check that a request issued from inside the finish callback lands on the same worker.